When columns are frozen and a group heading spans both frozen and scrolling columns, the heading text is centred on the whole group. Part of it ends up under the frozen overlay, so the visible part is cut off at the frozen edge. The heading should instead be readable in full, centred on the portion still in sight.

Today paintSection in GroupedHeader draws each group level by passing groupCell(logicalIndex, level) straight to paintCell. That cell covers the full span of the group. The frozen columns sit in a separate view laid over the viewport's left side, so a group such as "Счетчик" that starts under the frozen columns gets its text centred partly underneath that overlay. What shows beside the frozen edge is a clipped fragment. The header can't know about the overlay by itself, so GridView::placeOverlays should tell it the covered width. That is frozenWidth() when the frozen view is visible, and 0 otherwise. The header stores this value and repaints only when it changes.

When painting, I trim only a cell that straddles the boundary: its left is below the covered width and its right is at or past it. Moving its left to the covered width recentres the text on what can actually be seen. Cells wholly under the overlay or wholly past it stay untouched. I considered shifting the text inside paintCell, but trimming the rect keeps paintCell unchanged. The test should grab the grid with three frozen columns. It should then check that the ink beside the frozen edge spans most of the text's width and starts clear of that edge.